Several test files each define their own anonymous-namespace helper called simply `Read`. In one it reads an events CSV, in another a day file, and in others it slurps a file's text. The shared name makes the tests hard to follow and grep. It can also clash if these tests are ever compiled together, for example in a unity build. Each helper should carry a name that says what it reads, or be dropped in favour of a shared one.

In this events-file test, the local `Read(rows, problems, maxEvents = 100)` builds an input stream from the byte order mark, `kEventHeader`, a CRLF and the given rows, then collects what `ReadEventsFile` yields. The day-file test has a `Read` that returns a `DayBlock` via `ReadDayFile`. The recorder and writer tests each carry an identical `Read(path)` that returns a file's bytes. Three different meanings sit behind one name, and all of them live in anonymous namespaces. That only works while each test file is its own translation unit. I'm renaming this one `ReadEvents` and the day-file one `ReadDay`. For the duplicated whole-file readers, I'll move them into a shared support header rather than rename each copy, since they are the same code.

Here the rename is mechanical. The signature, the default of 100 and the prepended header stay as they are, and I'll update the two call sites in `GenericRowsWithQuotedFieldsOverLines` and `BadRowsCountedOnTheLineTheyStart`. I'll also re-indent the continuation line of the signature to match the longer name. Behaviour must not change, so the existing expectations, such as bad rows being counted on the line they start, remain the check. No new assertions are needed. Building and passing the suite is what confirms nothing else still calls the old `Read`.